Several sources, including the Qt message box test table, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. These files should already match the formatter's output, with no change in behaviour.

The kRows table in this test lists, for each case, the MessageIcon, the MessageButtons, the expected QMessageBox icon, the expected standard buttons, the button to press and the MessageAnswer it should map to. Two rows, the kNone/kOk one and the kQuestion/kYesNo one, wrap the pressed button onto the second line even though it fits on the first. The formatter fills each line as far as the column limit allows, so it moves QMessageBox::Ok and QMessageBox::No up and leaves only the MessageAnswer on the continuation line. The other rows already match that fill rule and stay as they are.

This is whitespace only. Every row keeps its values in the same order, so the parameterised cases and what they check do not change. I am not hand-tuning the layout or adding format-off markers. The aim is to accept the formatter's output everywhere, including the case-label splits in the Qt mapping switches, the rewrapped Show signature, and the reflowed expectations in the headless message box tests. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.